The test suite has grown tests that spend lines restating what other tests already show, or that pin down narrow details. That makes it slower to read and to change. In the pixel tests, a whole table checks the mapping from bit depth and pixel format to pixel type and its traits. That mapping is fixed and simple. I want this suite and its neighbours trimmed to the tests that carry their weight, without losing coverage of behaviour that matters.

Today `DepthsAndFormatsDispatchToOnePixelTypeEach` walks the three depths, `bpc8`, `bpc16` and `bpc32`, each with its format: `ARGB32`, `ARGB64` and `ARGB128`. For each it checks that `withPixelType`, given either the `Bpc` or the `PF_PixelFormat`, calls the callback exactly once. The pixel type it passes must have the expected size, `bpc`, `format` and `fullScale` (255, 32768, 1.0). The test also checks that `Bpc` 3 and `PF_PixelFormat_INVALID` return false and call nothing.

The mapping is a small fixed table. Its valid branches are probably exercised wherever a render runs at a given depth. The Filters tests run through `bpc8`, and the Aberration typed tests use `bpcOf<TypeParam>` across pixel types. A separate table restating the traits adds little, so I'd rather drop it than fold it into another test.

The open edge is the rejection path. After this, nothing here checks that an unknown depth or format returns false without calling back. I still need to look at whether a caller-level test pins that down, and accept the loss if none does. Nothing else in this file depends on the test. `RowsFollowTheirStrideEitherWay` and the rest stay as they are, though I should check whether any include or helper becomes unused. The other suites are being trimmed the same way. There the band tests merge into one table-driven case, and the aberration sample-failure test and the frame missing-suite test go. After the cut, the remaining suites should build and pass with no behaviour change in the library.